When exporting a list to a file fails because the database's lock file cannot be used, the error dialog gives only the generic export message and, at most, a file-write cause. It says nothing about the lock file. The dialog should name the lock file and say what is wrong with it, so the user knows why the export failed and what to fix.

Today the failure branch of ListWindow::exportTo builds its message from messageText(kExportError) plus, when core::writeCauseText finds a cause, a line saying the target file could not be written and was left unchanged. That text goes straight to ui::messages().error. A db::DbError of kind BadLock, where the lock file is a folder, pipe, link or cannot be opened, gets no message of its own here. So the user gets a generic failure that points nowhere.

core::dbFailureText is being taught BadLock: it appends the lock-file explanation to whatever text it is given. I will wrap the whole composed string in dbFailureText(e, …) and not add a separate BadLock check in this window, so exports read the same as other DB failures. For the other kinds dbFailureText handles, such as NotADatabase or ForeignSchema, its own text replaces the export message. Kinds it does not handle still return the passed text unchanged, so plain write failures keep today's wording. A test should pin that a BadLock error shows the export text followed by the lock-file line.